Undo snapshots are created straight in the shared temporary folder, and their names can be guessed. If another user of the machine takes every possible snapshot name there beforehand, undo stops working. Snapshots should go in a folder that belongs to this user only, so undo keeps working.

Today `CreateTempFileName(name, fd)` takes `rawTempPath()`, returns false if it is empty, and otherwise picks `bb` names in that folder. The start value is the clock XOR the pid, masked to `0xFFFF`, and it moves to the next name when one is taken. Because the name space is that small and the folder is shared, someone can fill it with links ahead of time. The undo store is moving its snapshots into its own `mkdtemp` folder, so this file needs a way to make the same names in a folder the caller chooses. I am adding a variant that takes the folder and holds the naming loop, and the existing function just passes `raw` to it. Keeping one loop means both callers get the same names and the same no-follow creation.

In the new variant I set `*fd` to -1 and clear `name` first, so every failure leaves the outputs clean. If the folder is empty I set `errno` to `ENOENT`, and I convert the folder to native separators before adding the trailing separator. The header needs the declaration. The undo store has to call the variant with its own folder, and its tests have to look inside the `brivex-undo-folder-*` folders. A test should take every `bb` name in the shared folder as a link to a user file. It should then check that undo still works and that the file stays unchanged.